The font warm-up starts its own raw thread, and the project already has a shared worker pool that other components are moving onto. Today, when no thread can be started, the fonts are simply left for the first figure to load. The warm-up should run on a pool worker. Without a worker it should load the fonts right away. This keeps thread handling in one place and keeps the first figure from waiting.

Right now FontWarmUp checks the address space and then starts a std::thread that calls loadFonts inside a catch-all, so an out-of-memory failure is left for the first figure to hit. If the thread cannot be created, the std::system_error is caught and nothing happens. A hand-written destructor joins the thread. The progress line, the figure row feeder and the parallel table list are all moving to the shared base primitives, so this should move too. I am replacing the thread with a ThreadPool member of one worker. The pool's destructor waits for the job, so FontWarmUp no longer needs its own destructor.

The catch-all moves into loadFonts itself. The job is then safe on a worker and also when it runs inline. When workers() reports zero, I call loadFonts directly. That is better than skipping the warm-up, because the figures will need the fonts anyway. The header comment and includes need updating to match. A test should check that the constructor still throws MemoryShortage when address space is low, and that destroying the object waits for the load to finish.